When a client changes its subscription, events broadcast under its earlier filter can still be queued after the reply to the subscribe call. A client then sees unfiltered or mismatched events after the answer. What is wanted is for everything sent under the old filter to reach the client before the answer, so that from the answer on it receives only what it asked for.

Today `broadcastEndpointMessage` takes a snapshot of `currentConnections.members()`, each with its filter, and then sends to each member outside `mutex_`. `subscribeCurrent` takes `mutex_`, updates the state of the calling connection and returns, so its answer can be queued while a broadcast is still sending under the old filter. I'll add a `std::shared_mutex sending_` to the connection set. Broadcasts hold it shared for the whole send loop through a `sendingTurn()` accessor, and `subscribeCurrent` takes it exclusively before `mutex_`. Broadcasts still run alongside each other, and a subscription change waits until the sends under way finish.

I don't want the broadcast to keep `mutex_` while it sends, because that would serialize all broadcasts with everything else on the set. Lock order matters here. `sending_` is always taken before `mutex_` and never inside it. The broadcast must release its turn before it erases dropped connections, because erasing probably takes `mutex_`. I'll unlock explicitly before that loop. For the test, each subscriber's document count is recorded once `subscribe` has answered. Documents after that point must match the filter. Logins from tests running alongside may still arrive, so the check only requires that each of those has eventType 122.